Reading an .xlsx sheet accepts cell references and row numbers outside the real sheet size, such as four-letter columns, row 0, rows past 1048576, or row attributes with trailing junk. Out-of-range or garbage positions should be rejected, so a malformed workbook cannot place cells at nonsense positions.

Today ParseCellRef in the implementation file takes any run of capital letters for the column, so a long run can overflow the int, and any from_chars result for the row, so "A0" or a huge row passes. from_chars also accepts a leading '-', so "A-5" gives a negative row. The row scan in TSheetScan::Start reads the r attribute with a bare from_chars that ignores trailing text and range. I want the sheet limits, 1048576 rows and 16384 columns, as named constants in this header. The column parse should stop after at most four letters, cap at XFD, and require a digit right after the letters.

A separate ParseRowNumber with the same 1-to-1048576 rule replaces the ad hoc parse in Start. When it fails, the scan falls back to the next row after the previous one, which it already does for a missing r. Tests should cover "XFD1048576" accepted and "XFE1", "A0", "A1048577", "A-1", "AAAA1" and "12x" rejected.